When the mail client's settings point to a folder that holds no message store database, start-up says "Windows Live Mail was not shut down properly". That sends users to restart the client for nothing. The box should say the store is not found and give the folder, or say that no folder is named. Separately, when a damaged list file can neither be kept nor written because its data folder is read-only, the box should say so.

Today CheckMailClient has two possible messages once it decides the client did not finish cleanly. It names an unreadable registry file if there is one. Otherwise it falls back to kNotShutDownText. A missing database under the configured Store Root therefore looks like an unclean shutdown. I'll add a branch between those two: when store.m_databasePath does not exist, show a new not-found text followed by store.m_storeRoot. When the root is empty or just "/", meaning the settings gave no folder, show a placeholder phrase instead. The strings go into the constants header next to the others so tests can compare against them. The registry check stays first, because an unreadable hive is the deeper cause. The test fixture now has to write an empty Mail.MSMessageStore, or every existing not-shut-down test would change its message. The new test should cover both the named-folder case and the no-root case.

For list files, the existing "not kept" wording promises the file will be written over at the end. If the data folder is not writable, that promise is false, so I'll add a variant saying the file stays as it is. Which one appears depends on whether the folder is writable.